File and store operations check a page's path against the file scope, then open it by name. If something on disk changes between the check and the use, the work can land outside the allowed folder. Every operation should stay within the allowed folder that admitted the path.

Today `PathScope::admit` and `admit_file_path` return only the resolved path. Callers such as the fs and store facilities then open or create by that full name, so the checked path and the used path can differ if the disk changes in between. To walk from the allowed folder by descriptors, callers need that path split against the base of the pattern that admitted it. I'll add `admit_beneath` beside `admit`, and `admit_file_beneath` beside `admit_file_path`, both returning a `BeneathPath` from the beneath header.

`admit_beneath` reuses `admit` rather than repeating its checks. It then picks the first allowed pattern that matches and whose base `beneath` can split the path. If none can, it returns nothing. Callers then switch over: the store passes `root` when opening, and fs operations go through `beneath_ops`. Tests should pin that the root is the admitting pattern's base, that a refused path gives nothing, and that with several patterns the one that actually contains the path is chosen.